Relayed audio files are copied to their outputs unchanged, even when a route asks for a different audio format or for cart data to become a chunk. Receipts also report only the output name and size. Audio should be converted per route where needed, and receipts should carry the output's tags and the input file's cart fields.

Today FileTransfer::DeliverTo calls m_hooks.convert with only the route, the working source and the output path. The receipt hook gets the route, the output path and the file name. The convert hook is never set, so nothing is ever converted. A converter needs the original file name to judge by extension whether the file is audio, for example .wav or .mp3. The working source is a local copy and may not carry that name. The receipt also needs the pre-conversion source so it can read the input's cart chunk, because the output may have been reformatted. So I widen both hook signatures. convert gains the source name, and I pass `name`. receipt gains the source path, and I pass `workingSource`, not `source`, because after conversion `source` holds the converted temporary file.

The RelayHooks declaration changes to match, and the dialog wires both hooks to the new audio code. If no convert hook is set, the converted text stays empty and the original source is used as before. A test should check that the receipt gets the unconverted working file while the output still receives the converted data.